On the Secure IP page, the reason shown for a disabled Add button misleads users. A full list is only reported after a valid host is typed. With the mode off, it still says to type an address in a field that cannot be edited. Users should be told the real obstacle straight away.

Today UpdateActions reports the full-list reason only when `host` is true, and `host` already requires `on`. Otherwise it falls back to "Type a valid host address." So a user facing a full list is first asked for an address, and only learns the list is full after typing one. With the mode off, the fields are disabled by SetFieldsEnabled, yet the tooltip still asks for an address. I want the reasons checked in order of what truly blocks Add. The capacity check should depend on `on` rather than `host`, so a full list is named whether or not an address is typed. The fallback should tell the user to choose Enable as the mode when `on` is false.

The order of checks matters. When the mode is off, the full-list message is skipped even if the list is at Capacity(), because enabling the mode comes first. Delete and Apply keep their current logic. A test should pin the three tooltips: mode off, mode on with an empty or invalid address, and mode on with a full list and no address typed. Add should stay disabled in all three cases.